The screen/print drawing device and the extent-measuring device each keep their own copy of font-selection state: the current font, its escapement, and a stack for SaveFont/RestoreFont. The select, save and restore logic is written out twice. The measuring device is meant to choose fonts exactly as the real drawing does, so that a page measured ahead of time reaches as far as the real drawing. Two hand-kept copies can drift apart without anyone noticing. The font-selection behaviour should live in one place, shared by both devices, with no change in what either device draws or measures.

Today QtDrawDevice holds a QFont font_, an int escapement_ and a vector of SavedFont records. ExtentDrawDevice holds the same three members with its own copy of the SavedFont struct. Both SelectFont implementations call the free function FontForRequest, which rejects a spec whose height is not positive or exceeds kMaxCellHeight, and otherwise builds the font through FontForCellHeight with the substituted face name. Each device then copies spec.escapement into its own field. SaveFont pushes a pair onto the stack. RestoreFont pops one and does nothing when the stack is empty. The bodies are identical except that QtDrawDevice also sets full hinting when screenText_ is on.

The duplication is the problem. The measuring device's header says it chooses fonts exactly as QtDrawDevice does, and that promise is kept only by two copies written by hand. A fix to escapement handling or to the save stack in one place could easily be missed in the other. FontForRequest only shares part of the work. It returns the font through an out-parameter, and every caller still has to set the escapement and keep a stack itself.

I'll put the whole state into one small class declared in the QtDrawDevice header. It has public font and escapement members, Select(spec, device), an inline Save, and Restore, with the stack held privately. Select absorbs FontForRequest's check and font construction and also sets escapement. It returns false and leaves the selection untouched when the height is out of range, which is the old behaviour. With that in place FontForRequest has no callers and can go. I keep hinting out of the shared class. It is a QtDrawDevice screen concern, and putting it in Select would change the extent device's fonts. So QtDrawDevice::SelectFont calls Select and then applies hinting only on success, as it does now. I considered a common base class for the two devices. That would mix font state into the inheritance from DrawDevice, and a plain member is simpler.

Edge cases stay as they are. A restore with nothing saved is still ignored. A failed select still leaves both font and escapement unchanged, because the early return comes before either is assigned. The QtDrawDevice constructor used to initialise font_ from painter.font() in the initialiser list. It now has to assign font_.font in the body, with escapement still defaulting to 0.

Other work follows. Every use of font_ becomes font_.font, and every use of escapement_ becomes font_.escapement. That covers TextOut, TextInRect and TextExtent in both devices, and the font() accessor in QtDrawDevice. ExtentDrawDevice's header now needs the class, so it includes the QtDrawDevice header instead of QFont and vector. Its source no longer needs its own include of that header. Any other caller of FontForRequest still needs a look before the function is deleted.

Tests should cover the following. Select rejects a height of zero, a negative height, and a height above kMaxCellHeight, and in each case leaves font and escapement unchanged. Save followed by another Select and then Restore brings back both the font and the escapement. Restore on an empty stack is harmless. The extent device and QtDrawDevice, given the same spec, produce the same pixel size and escapement, apart from the hinting preference on screen text.